Opening a large catalogue is slower than it should be because of its side file of sizes and dates. A million-row tree is read in full, then hashed again from start to end before the side file's facts are accepted, and the side file is read whole into memory first. The list's tooltip also reads only the side file's head, with no check at all. A catalogue rewritten by another program under the name of a leftover side file therefore shows the old disc's totals. Loading should be quick, stale facts should never be shown, and existing side files should still be read.

Today `fingerprint` walks every row once the tree has loaded and feeds MD5 with the fields, the path and the name. It makes up to three `addData` calls per row and keeps a view of the previous path to skip repeated folder paths. `readContents` pulls the whole file into one `QByteArray` with `readAll` and parses each number with `std::from_chars`. `readDisc` reads at most 4096 bytes and accepts the file if `readHead` returns a non-empty fingerprint. Because `nextLine` returns an empty view at the end of the data, a head cut off by that limit still ends the loop and counts as whole.

The cost has two parts: a second full pass over a million rows with a slow hash, and a 20 MB copy of the file. I want to hash rows as the loader appends them. The loader can then take an optional incremental hasher that is fed each time `appendLine` succeeds, and `accept` can compare against that result instead of rehashing. For that, the hasher must keep its own copy of the previous path, because the record set's text may move while rows are still being added. It also needs a small buffer, so that a row's fields, path and name become one hash update rather than three. I am switching to XXH3 128-bit for speed. That changes the fingerprint, so the format line moves to version 2. Version 1 files must still be read and checked with MD5. `accept` uses the loaded hasher only when its version matches the file's, and otherwise computes the fingerprint of the right version from the tree. Any other version line means the file is not ours.

For reading, I use a block reader with one reusable 256 KB buffer. Each pass parses only whole lines, except the file's final one. The unfinished tail is moved to the front and the buffer is refilled, growing it when a single line fills it completely. The head has to fit in the first block. The reserve clamp can no longer use the bytes left in memory, so it uses the file's size divided by 4. `parseNumber` gets a fast path: an optional minus sign, then up to 18 digits summed in place, which cannot overflow. Only when a 19th digit follows does it hand off to `from_chars` from the original start. "-", "+5" and " 1" must stay unknown, "0x1" must read as 0, and an overflowing value must come out unknown.

For the tooltip problem, the fingerprint cannot be checked without the rows. Instead, the head records the catalogue file's size when the side file is written. `readDisc` rejects the file when that size differs from the catalogue's current size. Side files without the key are older ones and are still trusted. To find the catalogue from a side-file path, I drop ".facts" and go up out of the own folder, the reverse of `pathFor`. `write` takes that size at writing time, which is probably always after the catalogue itself has been saved; the callers need a look to confirm this. `readHead` should also treat a head without its empty line as not whole, so that a 4096-byte cut never passes.

Other pieces have to change too. The header gains the version constant and the incremental fingerprint class, `Contents` gains its version, `accept` gains the loaded-fingerprint parameter, and `loadTree` takes the hasher. The format comment needs the new line and key.

Tests should cover the full matrix of version lines against fingerprint kinds: v2 with XXH3 and v1 with MD5 accepted, any mix or version 3 ignored, and a missing row ignored. They should also cover 18-digit numbers, negative ones, `INT64_MAX`, an overflowing value becoming unknown, and the malformed number forms listed above.